The run record written after each benchmark says too little to compare runs honestly. Today it holds the eight counts, the total, the final window size, the wall time and a few machine facts. It cannot show whether the machine was busy while the test ran, whether the window was resized mid-run, how steady the slices within a test were, or what display stack and hardware the run used. It should carry per-slice counts and timings with their spread, the run's conditions and a verdict on them, the clock's own health, and a fuller description of the machine.

Right now RecordRun does everything in one place. It builds a RunRecord from the RunResult: the time, the version, the counts copied out of a fixed array of eight, the total, the width and height, the video driver, the processor model read from /proc/cpuinfo, the logical processor count, the kernel release, the drawing kernels, the clock source and the seconds. It then prints CountsTable and appends a JSON line to the runs file. Everything it knows it learns at the very end of the run. That is too late to tell whether the machine was quiet during the run, and the display may no longer be in a good state to answer.

So I want the platform to take the machine's state twice: at START and when the last slice ends. The interface gets RunStarting and RunEnded hooks, and frmMain::FinishRun calls RunEnded before it shows the message box. I am not building the conditions inside RecordRun from a single reading, because a verdict of quiet or busy needs a load sample at both ends, and the CPU time that other programs used only means anything as a difference. RunStarting also fills in machine_. It takes DescribeMachine, then the current SDL video driver, whether the X server sits under XWayland, and the refresh rate of the display the window is on. If the window's display index comes back negative, it falls back to display 0, and it records the refresh rate only when it is positive.

To detect XWayland I ask SDL_GetWindowWMInfo for the X11 display and query the XWAYLAND extension. When the driver is not x11 the answer is false, and when there is no driver at all it is nullopt. When the WM info is unavailable, I fall back to whether WAYLAND_DISPLAY is set and non-empty, which is a guess but better than nothing. This pulls in SDL_syswm.h and Xlib, so the build probably has to link X11; I still need to check that.

I split the building of the record out into RecordOf, so that it can be tested without printing or writing, and RecordRun prints RunTable in place of CountsTable. Counts become a vector that is assigned directly. The processor now stays nullopt when ProcessorModel finds nothing, since an empty text and an unknown one now serialise differently. The record picks up the resize flag and the start size, the per-slice counts and seconds, and slice statistics through AddSliceStatistics, which uses each test's SlicesAlike so that a spread is only reported where the slices draw the same thing. JudgeConditions takes the two samples, the clock tick rate from sysconf, the CPU governor and the battery state. I add the clock's health from clock_.Report(): its anchors, its largest disagreement, and whether it fell back. A fallback also becomes a cause in words.

One edge case is a RecordRun that comes without RunStarting ever being called. Then run_start_ and run_end_ keep their default values, so JudgeConditions needs a look to make sure it copes with empty samples. RunStarting sets run_end_ equal to run_start_, so a missing RunEnded gives a zero-length interval rather than garbage.

Tests should pin down the following. RecordOf carries the counts and the slices through in test order. The processor is nullopt on an empty model. A fell-back clock adds the cause. The resize fields pass through unchanged. The XWayland probe should get a check by hand on both a plain X server and an XWayland session.